The analyser records only through PortAudio, which on desktops with PulseAudio or PipeWire means going through the ALSA plugin. Its device list is unstable and hides monitor sources. The program should take the sound server where one answers, let the user choose the backend, and list the available sources from the command line without a window.

Today main builds the GUI, then calls wavein::createSystemWaveIn() with no argument, and that function always returns the PortAudio device object. Another part of the work splits the backends: the PortAudio object becomes createPortAudioWaveIn, and createSystemWaveIn takes a Backend (automatic, server, alsa) that defaults to automatic. So main only has to pass launch.options.backend, which I expect the launch options to parse from the command line. That way the choice made at launch reaches the factory, and the check path uses the same device object the window will use.

For listing, I mirror the existing early branch above it. It runs on a QCoreApplication, so no display is needed. It builds a device object for the chosen backend, prints the list to stdout through a QTextStream, and returns 0 before any display check or QApplication. The printing itself belongs in a helper, printDeviceList, with its own header. A test should cover two things: that the listing names sources with the server backend, and that the backend passed in is honoured rather than silently falling back to automatic.